Our plug-ins keep their points in world coordinates and hand them to the host for window, crossing, polygon and fence selections. That only works in plan view of the world. If the drawing has its own UCS, or the view is twisted, the host selects in the wrong place. Parcels then miss their houses, gap checks and table exports change, and the reported view window and zoom-to-window are wrong for a turned view. Selections and view queries should mean the same world places whatever the UCS or twist, and the user's view should come back unchanged afterwards.

Today the view helpers treat a twisted view as if it were not turned. The test for `GetViewWindow` expects a window of centre ± 20 by ± 10, which is half the view's width and height taken straight into world axes. After `ZoomToWindow` on (0,0)–(40,20) it expects exactly that box back. In a view twisted by 0.25, though, the 40 × 20 display rectangle covers a larger, axis-aligned area of the world. That area's half sizes are 20·cos + 10·sin and 20·sin + 10·cos. A zoom sized to the bare world box would also leave its corners off screen. So the window has to be the world box around the turned rectangle. The zoom has to centre on the requested box and grow until all four corners, taken into display coordinates with `acedTrans`, fall within half the view's width and height of its centre.

The selection side has the same root cause. The host reads the points it is given as UCS points, the way `acedSSGet` does, while our code passes world points. The other tests make this visible. The annotation coder's old comment admits that in a UCS turned a quarter round the parcel's points are read in the UCS, so its house goes unnumbered. Relation tables, GIS export and the gap check would likewise drift with the UCS or twist. The fix belongs in the shared drawingutil selection helpers, `SelectByPolygon` and `AppendSelectedIds`, not in each caller.

I would rather translate our world points into what the host expects than switch the UCS to world and back around every call. Switching touches database state, fires whatever follows a UCS change, and must be undone on every early return. Translating keeps the work local. A window given by two corners needs care. The host builds its rectangle in its own axes, so after a turn it would no longer be the world box. I think the honest way is to hand it over as the polygon of its four world corners, window or crossing as asked. The host also only picks what it can see. The existing widening of the view to reach the points has to measure in display coordinates, including the twist, and the view centre must be put back afterwards.

Edge cases follow from this. An open fence must not be closed into a polygon. A UCS with its own origin and a twist can come together. The UCS may be reset to world while the view stays twisted. Every selection set made along the way must be freed, so the live selection set count ends at zero.

The new view test should pin this down with entities chosen to catch each mistake. One circle sits in the middle of the square. A small circle near the square's corner would be lost if the window were turned. A decoy circle lies near where the window would land if the world points were read as UCS points. The view starts far off so every call must widen it. I check the members of a WP selection, an F selection and W and C selections through `AppendSelectedIds`. I also check that the view centre is unchanged. Each check runs in plan view, a UCS turned a quarter round, that UCS with a 0.5 twist, and the twist alone.

The twisted-view expectations in the existing window test change to the world box around the turned rectangle. Saving the view and restoring it with `acedSetCurrentView` still gives that same window back. The tests in the other modules should expect identical output in a turned UCS and a twisted view. The annotation coder test's name and comment need rewriting, since the house in the turned UCS should now be numbered like the others.